The profile-file code in namespace tw carries API that nothing uses: a hasKey query, a lines() accessor, and the classic one-call GetProfileString and WriteProfileString wrappers. Trim the interface down to the object form that callers actually use, so there is less to maintain and test.

ProfileFile already does the real work. readString returns the value or the default, writeString edits m_lines in place, and save writes the file and reports failure. hasKey only repeats findSection and findKey. GetProfileString and WriteProfileString just build a ProfileFile, call one method and, for the write, call save. lines() hands out a copy of m_lines. Each one widens the interface and forces the tests to check the same behaviour twice. I am removing them rather than keeping them as thin wrappers. I still need to search the project to confirm nothing calls them; nothing should.

The tests need the matching edits. The read test drops its hasKey and GetProfileString checks, and the write test drops the second file built with WriteProfileString. In saveFails, the check that used GetProfileString becomes a direct ProfileFile(path).readString. That check must still show that a failed save leaves the old value "1" when the file exists, and kDef when it does not. The header loses the declarations and its comment about the one-call forms.